Pressing Escape in a grid cell editor does not take back what was typed. The editor stays open still holding the typed text, so a later Return, or a Save All while the editor is still open, can write that text into the package. Escape should work as users expect: the editor stays open, goes back to the cell's text as it was when opened, and records nothing. Finishing the edit afterwards, or saving with the editor still open, should then write only the package's real changes. This matters because an abandoned typo must never reach the saved file.

In the grid today, Escape is treated like the modified navigation keys (Shift+Enter, Ctrl+Down, Alt+Up). The existing grid test groups them together and checks that the edit stays open on the same cell, that the editor holds "x", and that nothing is marked modified. Nothing takes back the text in the editor. As far as I can tell, whatever the user typed or cleared is still there after Escape. Any later path that commits the editor will then store it. That could be Return, or the save that probably commits an open editor before it writes.

The cause is that Escape leaves the editor's content alone. I want a single notion across the editors of "changed since open" and "current text", so the line edits and the date edit behave the same way. My plan is a common editor interface, PropertyEditorWidget, reached through AsPropertyEditor, with isChangedSinceOpen and currentText. Escape will restore the text the editor opened with and clear the changed state.

I could instead close the editor on Escape, as a stock Qt delegate does, or set a flag that tells the commit to skip the value. I am keeping the editor open because the grid tests already expect Escape not to close it. A skip flag is fragile, because every commit path would have to honour it: Return, focus loss and the save's own commit. If I restore the text itself, each of those paths sees an unchanged value and should record nothing, and no undo entry is pushed. That is simpler and harder to get wrong.

The edge cases come from the different editors. Plain text is the simple one. The revision column holds digits only and may go through validation or conversion. The date editor has its own text, and the user may clear it entirely with Ctrl+A then Backspace, and Escape has to bring the date back. After Escape, Return must still finish the edit and move to the row below without writing anything. The grid-level test needs to check that the editor stays the same widget, that its text equals the opened EditRole text, that the undo stack is empty, and that the model is not modified.

This file also needs an end-to-end check through a real package and Save All, because the save path is where the leak would hurt. I build a presentation with PackageBuilder: title "Deck", subject "Old", revision 21, a created date, and company "Co". I load it with the add-files button and set the subject to "New" through the model, so the save has a genuine change to write. I call QApplication::setActiveWindow again because the wait box took activation. Then I open an editor on the title, revision or date column, type, confirm isChangedSinceOpen, and press Escape. In one row I also press Return first, so that both cases are covered: the editor still open at the save, and the edit finished before it.

After Save All the test must show no messages and no modified rows. When read back, every property must match the original except the subject, which must be "New". That pins down both that the escaped text never reaches the file and that the real change still does. The test clears the model's rows at the end. Separately, the grid test that grouped Escape with the modifiers has to lose its Escape row and be renamed, and Escape gets its own test there.